Loading and saving large XML documents uses more memory and copying than it needs to. A plain UTF-8 file without a byte order mark should reach the parser without being copied again on the way in, and should be written out again without another copy, so big mod files stay cheap to handle.

Today DecodeDocument takes the bytes by const reference. For UTF-8 it builds a new string from the body view, so every document ends up stored twice for a moment. Parse has the same signature, so a caller can't hand over ownership of the buffer. The most common case is UTF-8 with no byte order mark, and there the body is exactly the input. So I take the input by value. When byteOrderMark is empty I move it into doc.utf8. Otherwise I still copy the substring, because the mark has to be stripped. Latin-1 and the multi-byte encodings really do transcode, so they stay as they are.

Parse also takes its string by value and passes it on with std::move, and the header declarations change to match. Callers that pass an lvalue still compile and simply pay for one copy, which for plain UTF-8 without a mark is no worse than before. On the output side, Xml() currently always concatenates byteOrderMark_ with EncodeDocument's result. For UTF-8 with no mark it can return the serialised string directly. Tests should check that a document round-trips byte for byte with and without a UTF-8 byte order mark, and also in Latin-1. They should also check that a failed decode still reports the problem and its offset.